Viewer tests can only capture a whole window's on-screen rectangle to a bitmap file. They cannot capture an arbitrary screen region, and they have no easy way to check whether a captured picture has real content rather than a flat or blank fill. Tests need both capabilities for more precise visual checks.

Right now SaveWindowPicture calls GetWindowRect on the HWND and then does all the capture work itself. It builds a DibSection of the rectangle's size, selects it into a MemoryDc, and copies pixels from the screen DC. That last step is an assumption: the code continues past GetDC(nullptr). Any test that wants only a child control, or a strip of the window, has nowhere to go. The cleanest fix is to move everything after GetWindowRect into a SaveScreenArea that takes a RECT and a path. SaveWindowPicture then just computes the rectangle and delegates, so its behaviour stays as it is. SaveScreenArea also needs a declaration in the header.

For content checks I want CountColors(bitmap, limit). It counts distinct Bgr values and stops early once the count reaches the limit, which the header defaults to 16. The lookup is a linear std::find over a small vector. That needs <algorithm> and equality on Bgr, which still needs a check. The early cap keeps the scan cheap on large captures. A test should confirm that a uniform bitmap gives 1, that a varied one returns exactly the limit, and that a window shot still matches what SaveScreenArea produces for the same rectangle.